The colour check tool keeps its own registry object for settings. Its "Proof colours" on/off state should instead be read from and saved to the registry the rest of the application uses, so the preference stays consistent everywhere and survives restarts.

Today Colourcheck holds `registry` as a member it accesses directly. In createCommands the checkable proofAction is initialised from `getlong(TOOL_REGISTRY_SECTION, KEY_CHART_PROOF_COLOURS) == 1`. The toggled lambda writes 1 or 0 back with putlong and then calls showProofColours. Because the tool owns that instance, it probably does not share state with whatever registry the host uses. I want the tool to refer to a registry it is given, so the member becomes a pointer and these calls switch to `->`. The alternatives are copying settings in and out or keeping a second store, and both risk the values drifting apart.

Every other use of `registry` in this class needs the same switch. So does the declaration in the header, and the constructor or caller has to supply the pointer. The lambda captures `this` and dereferences the pointer on every toggle, so the registry must outlive the action. It must also never be null by the time createCommands runs. A test should check that the action's initial checked state follows the stored value, and that toggling writes 1 or 0 into the shared registry.